On the payments screen, whenever the data changes (for example, a new payment arrives), the list reloads from scratch. It drops every page loaded beyond the first and jumps back to the top. Someone who has scrolled down to look at older payments loses their place and their selected row every time anything changes. The data-change reload should refresh the newest rows and keep everything else: the pages already loaded, the row at the top of the view at the same height, and the current row. A list asked for afresh, such as a new search, should still start at its top.

Today `_load()` replaces the model's items with the first page of the answer, sets `has_more` from that reply, and calls `scrollToTop()` on the view. The data-change hook calls the same `_load()`, so a background change costs the user every further page they paged in, and their scroll position too. That suits a new query, where the old rows are meaningless. It is wrong for a refresh of the same query, where the rows below the first page are probably still valid.

I want the data-change path to lay the fresh first page over what is shown. Refetching all the loaded pages would cost more requests and could still shift rows. Instead I put the page's rows first, then append the shown rows that come after the last one the page shares with them, skipping any that the page already holds. If the page shares no id with the shown rows and more pages follow, there would be a gap, so I fall back to a full replace and scroll to the top. If nothing is shown, or no more pages follow, the page alone is fine. When a tail is kept, `has_more` should come from what was loaded before, since the tail's own last page decided it. Only when the page covers everything do I take the reply's flag. The model swap needs to keep the top visible row at the same pixel offset and keep the current index. I wrap it in a helper that records and restores the place. `_load` gains a `keepPlace` parameter that only the data-change hook sets, so search and filter still start at the top.

The test should run on both faces, tiles and the wide table. It loads 20 rows plus 5, scrolls to the middle, and records the top row's id and y position plus a current row. Then it triggers `dataChanged` with a page starting at p0. It checks that exactly one request goes out, for offset 0; that there are 26 rows running from p0 to p25; that the spinner row is gone because the last page said none follow; and that the top row, its y position and the current row are all unchanged. Typing a search must still reset to 20 rows with the scroll bar back at 0.